ScrollIntoView in TIDrawGridLayout works out, for columns and again for rows, which cell must come first so that the target cell shows as the last whole one. The same loop is written out twice, once with ColWidth, ClientWidth and the horizontal line width, and once with RowHeight, ClientHeight and the vertical line width. The two copies can drift apart when one is fixed and the other is not. The loop should live in one place and be used by both axes, and scrolling should behave exactly as it does now.

Right now, when col lies past info.Horz.LastFullVisibleCell, ScrollIntoView starts with first at col and total at ColWidth(col). It then moves first back one cell at a time. Each step adds the effective line width plus the width of the previous column, and it goes on only while the sum stays within ClientWidth and first is above zero. The row branch does the same thing with RowHeight, ClientHeight and info.Vert.EffectiveLineWidth. The problem is not what the loop does but that it exists twice. A fix to the comparison or the line-width handling could land in one copy and not the other.

I plan to pull the loop into a small helper in the file's anonymous namespace, next to insideAxis. It takes the target cell, the line width, the extent and a callable that gives a cell's size. I am choosing a template on the callable over a std::function or a member-function pointer. A lambda capturing this keeps each call site short and avoids an extra layer of indirection. A member function would work too, but this helper needs no state beyond its inputs.

The behaviour has to stay the same. The comparison stays <=, and first stops at 0. A cell larger than the extent still returns the cell itself, because the loop never runs. The branches with col < m_leftCol and row < m_topRow do not change. A test should check that scrolling to a column or row past the last whole visible cell lands on the same left column or top row as before, with mixed sizes and a nonzero line width. It should also cover an exact fit at the extent and an oversized target cell.